The library indexer's test does not check that the SHA-256 it stores for each file is really that file's hash, including for a file that was cut short. It also does not check that indexing across several workers, with rows written in batches, gives exactly the same database as indexing one recording at a time. Both should be pinned down so that faster indexing cannot quietly corrupt the library.

Indexing is moving toward hashing each file from the same reads the integrity walk makes (the hashFiles option). Rows are also being written through PutRecordings, which commits several recordings in one transaction instead of one per PutRecording. Either could go wrong without anything noticing. The hash could be taken over a partial buffer, or the cut-short file could get a wrong or empty digest. A batch could also reorder or drop rows relative to the one-at-a-time path. The existing test checks recordings, searches and the re-index summary, but it never compares stored hashes with the files themselves.

I'll read path and sha256 for every row of the files table. Then I'll run sha256sum once over all those paths, shell-quoted, and require the two maps to be equal. This compares against an independent reader rather than our own Sha256OfFile. I'll also require at least as many hashes as kPlan entries, so an empty table can't pass. For the batching, I'll index into a fresh library with "--jobs 1" and require its Dump to equal the one already taken from the default run, before the second index. That keeps the unchanged-run expectations intact.